When a signed applier stub is given, the certificate table is removed, but its image checksum is simply zeroed. Signing had already recomputed that checksum, so the stripped stub does not match the applier as built. The wanted result: a checksum that was nonzero is computed again for the stripped image, and a zero checksum stays zero.

Today StripStubSignature cuts the trailing certificate table, clears both words of the security directory entry and writes zero into the image checksum field unconditionally. The builder, though, probably emits appliers that carry a real checksum. A signing tool recomputes that field over the signed image. Zeroing it therefore gives a stub that differs from the one we built whenever the built one had a checksum. It is still not "the applier as built". Restoring the pre-signing value is not possible because it is not kept anywhere. Recomputing over the truncated image gives the same answer, since the bytes are otherwise those of the built applier.

I'll add a helper that follows the Windows algorithm. It sums little-endian 16-bit words while folding carries. It skips the two words of the checksum field and pads a trailing odd byte with zero. It does one final fold and then adds the file length. It runs after the resize and after the directory is cleared, so the sum covers the final bytes. A zero field is left alone, because zero means "not checked" for programs, and the built stub may have none. The header comment needs updating to match. The test should pin both cases. A signed stub with no checksum gives a zero field. A signed stub that had a checksum gives a known value worked out independently, 0xA1AD. In both cases the patch, with that field zeroed, equals the plain build.